When the JACK server misses a cycle, the test probe doesn't notice. A gap of silence in a probe recording can't be told apart from the program under test starting late. The probe should count the server's xruns since it started, so tests can tell the two apart.

Right now the JackProbe constructor registers the MIDI output port, a process callback and a port-registration callback, then activates the client. Nothing listens for xruns. Tests are about to check that the clips of a group begin on one sample of the output. If one of those checks sees silence, there is no way to know whether the server dropped cycles or the program was late. I'll register an xrun callback alongside the others, before jack_activate, so that if it fails it goes through the same "cannot set up JACK client" error path. The count lives in an atomic int, and the header exposes it through Xruns().

The callback runs on JACK's notification thread, not the process thread. It only does a fetch_add and returns 0, so it never blocks or allocates. The reader loads the count with acquire ordering.

I'm not adding xrun detection inside Process itself. JACK already reports xruns, and doing it there would mean timing logic on the realtime thread.

Tests should pin down two things: Xruns() starts at zero, and a failed setup still reports the error.